The underflow count reports more than playback underflows. An output that is held open, or still open after playback ends, can keep adding underflows while nothing plays. The count should cover only the time the player is actually playing, including across an output swap, so users can trust it.

Right now `underflows_` collects the whole count of each output closed with `countUnderflows` set, and `Underflows()` adds the live output's full count. So underflows from a held-open idle output count. So do underflows from the tail between playback ending and the delayed close in `ReleaseIdleOutput`, and from the output before play began. The `countUnderflows` flag only decides whether a closing output's total is kept. It cannot separate playing from idle time. I want counting tied to playing stretches. I take a baseline of the output's own count when play starts, and add the difference when play ends or the output closes while counting. With that, the flag on `closeIdleOutput` can go.

The stretch starts in `PlayPasses`. It ends in `Stop`, in `ReleaseIdleOutput` once the player is no longer playing, and in any close. In `SetSyncMode`, `replaceOutput` closes the old output, which ends the stretch. So if still playing, I start a fresh stretch on the new output. Starting twice must not move the baseline, and stopping with no output must not subtract. `Underflows()` adds only the live delta while counting.

Tests should pin down these cases:
- idle held-open underflows add nothing,
- in-play underflows count,
- post-stop underflows don't,
- a mid-play sync change keeps counting on the new output.